When a date-time format uses a token that stands for both the date and the time, each named sub-pattern currently collects its text on its own. The outer walk also has to hand over its pending text before each one. One formatted value is therefore written in several small pieces instead of one batched append. This matters on hot paths that format many values, such as writing stored date-time columns as text or UTF-8. I want each formatted value gathered once from start to finish, nested patterns included, with output identical to today for both the QString and UTF-8 forms.

Today `AppendTo` is templated on the output. It builds its own `TGathered<Out>` over that output and walks `tokens_`. For a `Token::DateAndTime` it calls `text.Flush()` and then `t.first->AppendTo(out, p)`, which opens a second gatherer on the same output. If the time is not all zero, it adds the space, flushes again, and recurses for `t.second`. The text comes out right because of those manual flushes. But every nested pattern costs an extra batch and an extra append. `Flush` also has to be public only so the walk can order the writes itself, which is easy to get wrong.

I'd rather make the walk generic over the gatherer than over the output. `Walk(Gathered& text, parts)` takes the gatherer from its caller. Nested patterns call `Walk` with the same `text`, so the date, the space and the time all land in one buffer with no flushes in between. The gatherer is then created only at the two entry points. `FormatInto` truncates the QString and builds `TGathered<QString>`. `AppendText` builds `TGathered<QByteArray>` after the `utf8Whole_` check. `Flush` can become private, since nothing outside the gatherer needs it now. The final write probably happens when the gatherer goes away, which is worth confirming. The header declaration and its comment have to change with it. I should also check that no other caller still relies on the public `Flush` or the old `AppendTo`. Separately, the SQLite reader should read the column's storage type once and pass it into `ReadDateTime`, rather than asking for it twice.

Tests should pin the output of a combined date-and-time pattern at midnight, where only the date part appears, and at a non-midnight time, where the space and the time appear. Both should be checked through `FormatInto` and through `AppendText`. A long nested result that overflows the gatherer's room should match too. `AppendText` only checks the outer pattern's `utf8Whole_`, so whether nested patterns are covered by that flag needs a look.